Unsaved edits on the query page are handled inconsistently. When a change in a result grid cannot be saved (for example, an over-long teller name) and the user switches result tabs or moves to another page, the user should be asked whether to go back and fix it or discard it. Going back must keep both the tab and the edit; discarding must allow the switch and store nothing. Closing the main window with a pending query edit should save it once the user confirms. Choosing an item and category from the income picker should write both into the current row.

The query page has several ways to leave an edited row: switching result tabs, clicking a navigation item, closing the main window, and opening the income picker from a grid column's edit button. Each path ends up posting or cancelling the dataset behind the grid, such as DM->ADOQchaxun for expenses and DM->ADOQschaxun for income. The existing editKeptOnLeaving test covers the case where a post succeeds and the dataset is back in Browse state. It does not cover a post that fails, an exit with a pending edit, or a picker choice that has to reach the row. These are the cases I want to pin down. The fixes probably sit in the form code, and these tests describe the behaviour those fixes must have.

For the failed post, I provoke a rejection by putting 60 'x' characters into the teller field of an expenses row. The question shown to the user must offer exactly two buttons, "返回修改" and "放弃修改". If the user answers BackToEdit, the tab index stays at 0 and the over-long text is still in the dataset. A second BackToEdit answer, this time after clicking navigation item dxNavBar1Item4, must leave cxPageControl1 on cxTabSheet4. That sheet is probably the query sheet, so the navigation is blocked as well. A Discard answer then lets the tab switch go through. The database must still hold the original teller, 张三. I assert on the stored value with a plain scalar query, not on the dataset, so that a silent partial save would show up.

For exit, I type 25 into column 7 of DBGridEh9 on the income result and queue a Yes answer. Form1->close() must return true. I then open a separate Connection on the fixture's path with TDM::DatabasePassword and read moneye back. Using a fresh connection proves the value was actually written, not just held in the shared connection's state.

For the picker, the edit button on income column 6 opens Form9 modally. The test must answer the dialog while the modal loop runs, so I schedule a zero-delay QTimer::singleShot with Form9 as the context object. Inside it I set DM->ChosenIncomeItem and DM->ChosenIncomeCategory and accept the dialog. After that I save with SpeedButton5, answering Ok to the confirmation. Finally I check that item and leibie in sincome read 奖金 and 工资. This needs the TForm9 header and QTimer. It also assumes the picker reports its choice through those two DM fields, which I still need to confirm in the form code.

There are some edge cases to watch. The message box queue must hold exactly one answer per prompt, because a leftover answer would leak into the next step. So I check that MsgBox::shown() has exactly one entry after the first tab click. This catches a double prompt, for example from both a tab-change handler and a dataset before-scroll hook firing. The singleShot also depends on the dialog being exec'd, not shown modelessly. If it were shown modelessly, the lambda would run after the edit-button call returns, and the save would miss the choice.

Separately, in the screenshot data I change the teller for income rows where d % 9 == 3. Those rows now use people[d % 3] instead of people[(d + 1) % 3]. That probably varies who receives income on a few days, so the rendered screenshot shows a more mixed list. It does not affect any assertion.